FLAC recovery falls short in two common cases. When a FLAC file embeds a cover picture in a metadata block, the carver finds the picture's own header inside the stream and starts a separate image file there, which can cut the FLAC short or split it. And when a tagger has put an ID3v2 tag in front of "fLaC", the end-of-stream walk assumes the stream begins at offset 0, so it misreads the metadata and cannot find where the audio ends. Both kinds of file should come out whole and end exactly at their last frame, with no stray images carved from inside them.

Today the FLAC walk begins with the cursor at 4, just past "fLaC", on the assumption that the stream opens the file. It walks the metadata block headers (last-block flag, type, 24-bit length) to the first frame. It then searches frame headers byte by byte for the frame whose first sample plus block size reaches the STREAMINFO total. Finally it reads that frame's subframes bit by bit to the CRC-16. While the metadata is being walked, the walk vouches for nothing, so the general header search still scans every block, including the ones inside a PICTURE block. A JPEG or PNG cover there looks like the start of a new file.

The shared walk helpers now let a walk claim the bytes before its next record. walk_holds_to sets inside_end and a record_check, walk_holds_nothing clears both, and walk_trial_takes re-runs the block check on a copy of the record over the previous block and this one. The metadata walk fits this model well, because every block carries its length, so everything before the cursor belongs to the stream. I'll clear the hold at the top of block_check_flac. While the phase is still FLAC_META, I'll hold up to the cursor with walk_trial_takes and return DC_CONTINUE; the later stages test their own phases, so returning early changes nothing for them. Once the frames start I hold nothing. Frames carry no length, so the search has to stay free among them. The endings that go through walk_found_end, walk_found_end_ahead or walk_no_end clear the hold themselves. Gpg and zip follow the same pattern with their own walks.

walk_trial_takes works on a copy of the record, so everything the walk knows must live inside the record. The walk already keeps its state there, so the trial is enough and no FLAC-specific record check is needed.

For the leading ID3v2 tag, the walk needs to know where "fLaC" sits. flac_walk_start gains a base parameter. It stores the base and sets the cursor to base plus 4, and the restart at file->size == 0 passes the stored base back in. I'm adding the base as a uint32_t. I'm also replacing the absolute crc_pos with crc_done, a uint32_t count of frame bytes already folded into the CRC, measured from the frame's start at cursor. A frame is far shorter than 4 GiB, so 32 bits are enough, and this probably keeps the state within the room the file record gives it. crc_pos is then computed as cursor plus crc_done, crc_done is set to crc_end minus cursor after each update, and it is reset to 0 when a frame is picked.

Other files have to change too. The header declares the new signature and flac_stream_at, and id3v2_tag_length comes from the mp3 code, so the header check can measure the tag, confirm a stream right after it, and pass that offset as base. Every caller of flac_walk_start needs a look to make sure it passes 0 when there is no tag.

Tests should carve a FLAC with an embedded JPEG cover: it should come out whole, ending at its last frame, with no separate image carved from the middle. A FLAC preceded by an ID3v2 tag should be recovered from the tag's start to the true end. A stream whose metadata crosses a fragment boundary should check that a block starting on the next metadata header is taken by the trial. A truncated stream should still reach FLAC_NO_END and release the hold.